The fake file system in the tests resolves links inside the leading components of a path, so paths below a link reach into the target's subtree. It should follow a link only when the whole path names it, so the fake stays simple and matches its documented behaviour.

Today `find` trims the path once. It then loops up to 40 hops. An exact node with no link is returned, and an exact link is replaced by its target. Otherwise it walks back through the slashes looking for a prefix that is a link, and splices that link's target onto the rest of the path. This prefix splicing is the extra behaviour. It lets "src/L/y" resolve through a link "src/L", and a scanner test leans on it to rescan the linked subtree. It is also the hardest branch to reason about.

I am cutting the loop down to exact lookups. Each hop looks up `trimmed(path)`, returns nullptr on a miss, returns the node if it has no link, and otherwise follows the link. The 40-hop bound still ends a loop of links. Link targets now get trimmed at every hop, not only the first path. The `addLink` comment needs updating to say that only the link's own path sees the target.

The scanner test that used a link into the tree has to go. The ordering it covered should move into the round-trip golden tree, with nested folders and the disk order. A test should pin that a path below a link is not found, that the link's own path reaches its target, and that a cycle of links ends.